User-entered text such as load case names, arbitrary load names and the document title goes into the report markup as-is. If a name contains &, < or >, the report breaks or shows the wrong text. These names should always print literally, wherever they appear.

In this file, CaseHead builds the "<H3>荷重ケース.# － @時</H3>" line and passes doc.pCase(i)->CaseName straight into the @ slot. The report format is tag-based, so a case name containing < or & gets read as markup and not as text. The same raw substitution happens in several other report writers: case headings, load-name table cells, the title line and the combination columns. There is already an escaping helper, MarkupText, which replaces &, < and >. It is private to one translation unit next to CsvField, so I'll move it into a shared text header and call it at each place where user text goes into a format string.

I'll escape only the values and never the templates, because the templates hold the real tags. Where names are cut with MidAnsiB or LeftAnsiB, I escape after cutting so the byte limits still measure the raw name and an entity never gets split. A test should check that a case name like "A<B&C>" comes out as A&lt;B&amp;C&gt; inside the heading.